Resizing the detail pane on a very long session stalls the window. Every step of the resize re-estimates every message row's height on the window's thread. Rows that were prepared at another width are thrown away and estimated again the same way. Resizing should stay smooth, and the list should come out looking exactly as it would have if it had estimated its own rows.

Right now fillMessageListRows builds each separator and bubble row with a `false` in its second field, the `measured` flag. In the list view, setContent only accepts prepared offsets when their metrics equal the current rowMetrics(). Otherwise it calls estimateHeights(false). That walks every row on the window's thread, and the forgetMeasures argument can clear `measured`. A single bool can't say *which* width a row was measured at. So a resize either has to reset every row or trust measures that went stale.

I'm turning the flag into `quint32 measuredAt`, the list's width count at the time of measuring, with 0 meaning "only estimated". Going to a new width then makes old measures stale just by bumping the count, with no pass over the rows. For long lists, reestimating can move off the thread. Results are tagged with a request counter, so a stale estimate is dropped when it lands. This file only needs its row initialisers changed from `false` to 0, and so does the list's footer row. The test should check that prepared rows, whether at the list's width or at another, scroll to the same maxima and show or hide bubble m150 the same way as a list that estimated its rows itself.